When the insert command fails to open its destination or to copy, it reports only a generic error such as "can't open file". It does not say which file failed or what the system reported. Users need the file name and the underlying cause in order to fix the problem, and the other commands are moving to the same kind of report.

Today insert unpacks the opened source as `in` and `count`. If `File::open` on argv[3] fails, it returns `fail(kCantOpenFile)`. At the end it maps a bad `CopyEnd` through `fail_copy(end)`, and that carries only the kind of end. The source's name is already tracked, since the source now binds a third member, `name`. So I bind it and build richer failures. For the open, I use `file_failure(kCantOpenFile, argv[3], out.error())`. For a copy that ends badly after `close_after`, I use `copy_failure(end, name, in, argv[3], out)`, which can tell whether the read side or the write side broke and name that side.

I keep the `kDone` path and the early `count <= 0` exit unchanged. This is the same shape concatenate, split and extract are taking, so it stays consistent with them. Tests should open a missing or unwritable destination and expect argv[3] and the OS reason in the message. They should also force read and write failures and check that the right file is named.